When a specialized processor adapts a call in the other precision, it splits long calls into pieces as large as its scratch buffers. The scratch is rounded up past the block size set with setBlockSize (48 gives 64), and it keeps its size when a smaller block size comes later. So the kernels can receive pieces longer than the block size they were prepared for. Every adapted call should be split into pieces no longer than the prepared block size.

Today `process`, `adaptOneToTwo` and `adaptTwoToTwo` take `scratchCapacity` as the longest piece. That capacity comes from something like `scratchSizeFor`, which rounds up. In the existing test, a block size of 48 gives a capacity of 64, and the probe sees pieces of 64. The kernels size their own state for the block size, not the scratch, so a 64-sample piece goes past what they were set up for. The scratch also stays at 64 after a later `setBlockSize(16)`, so the gap can only grow.

I'll add a small helper that returns the smaller of `blockSize` and the capacity, and 0 when either is below 1. Each adapter then uses that value as its piece length and its silence guard, in place of the raw capacity. I could shrink the scratch to exactly the block size, but the scratch is deliberately kept when the block size falls. Capping the piece keeps that and still bounds every write by the buffer. If no block size has been set yet, the output stays silent, as it does now with no scratch.

The test should use n = 48·4+17, which gives pieces of exactly 48 and five kernel calls, with the output matching sample by sample. After `setBlockSize(16)` it should check that the capacity is still 64. Mono-to-stereo should then show a largest block of 16 with both outputs correct, and the existing stereo check stays as it is.